Writing the report, table and figure goes wrong in several ways. Replacing a regular file resets its permissions to the umask default. If the output path is a symbolic link, the link is swapped for a plain file. A file the user may not write can still be replaced. A very long file name can fail only because of the temporary-name suffix. A fatal signal can leave temporary files behind. An output that cannot be created is reported only after the whole bootstrap run. Output should honour the existing file and its permissions, report failures early, and leave nothing stray.

Right now the OutputFile constructor stats the path. It refuses a directory, writes directly to anything that is not a regular file, and in every other case calls mkstemp on the path plus ".tmp-XXXXXX". It then chmods that temporary to 0666 masked by the umask, without checking the result, and fdopens it. "Every other case" includes a stat that failed for some reason other than ENOENT, which then gets treated as a new file. commit() renames the temporary onto path_. Because rename replaces the directory entry, a symlink at path_ becomes a regular file, the old file's mode is lost, and only write permission on the folder is needed, even for a file the user could not open for writing.

I want replacing a file to behave like overwriting it. When stat says the path is a regular file, I check access(W_OK) first and fail with that errno. I carry the old mode (st_mode & 07777) over to the temporary. If lstat shows a link, I resolve it with realpath into a new target_ and create the temporary beside the real file, so the rename lands there and the link survives. path_ stays as given, because messages should name what the user typed. The alternative of opening the file in place with "w" would lose the property the header promises, that a failed run leaves the previous file intact, so I keep rename and only change where it points. A non-ENOENT stat error now fails at once. An fchmod failure closes the descriptor and fails too.

The temporary name sits beside the target. Appending a suffix to a name already near the file system limit would make mkstemp fail for no real reason, so temppattern keeps at most 200 characters of the base name before adding the suffix. The directory part is untouched.

For signals, the temporary path has to be known to a cleanup handler for as long as it exists. mkstemp and the registration happen together under a SignalBlock, and so do the rename and the deregistration, so no signal can land between creating or renaming the file and updating the record. The registration helpers and the handler installation come from driver/signals.h, and I still need to check that they do what I assume. A discard() helper unlinks, deregisters and clears temp_; the destructor and fail() share it. After a successful rename temp_ is cleared, so the destructor no longer depends on committed_ to avoid unlinking.

There are smaller correctness gaps too. write() now resets errno before fwrite, so a stale value is not reported, and it returns when file_ is null. commit() returns on a second call and, if the file is already gone, fails with the remembered error or else EBADF. It maps a zero errno from fflush to EIO, checks ferror, and saves errno right after fclose. In run(), all outputs are opened before the replicates so a bad path shows up immediately, and writeextras takes the open OutputFile pointers instead of Options. Standard output is flushed and checked before the report is committed, so a lost console keeps the old report; help and version check their output too.

Tests should cover: a symlinked output keeps its link and updates the target; an existing file's mode survives; a read-only file is refused and left unchanged; a missing directory or an unreadable parent fails before any replicates run; writing to /dev/full fails with a message naming the path; a name near the length limit still works; a second commit does nothing; and no ".tmp-" file remains after a failure, after destruction, or after a fatal signal.